Taking many children off a scene node is slow. When a map lets go of thousands of markers at once, each removal searches the parent's children for the node and then shifts every later child down, so clearing a large set costs roughly the square of its size. Removing a child should be cheap even when many are removed in a row. The children must still read back in the same order as before, inserting at an index must still count only real children, and a removed node must be reusable anywhere.

Today `detachChild` runs a `find_if` over `children_` to locate the child and then erases it from the vector. Both steps are linear, so removing n children one after another is quadratic. The parent also has no record of where a child sits, which is why it has to search. My plan is to give each node an `indexInParent_`, kept up to date on insertion, so the slot is found directly. I keep the `find_if` as a fallback when that index is stale. Removal then leaves an empty place (a null pointer) instead of erasing, and a `childHoles_` count records how many there are.

I rejected swap-and-pop because it breaks child order. A linked list would change the `const std::vector&` that `childNodes()` hands out. So I close the holes lazily instead. `closeChildHoles` erases the nulls and renumbers the indices. It runs when `childNodes()` reads the list, when an insertion lands anywhere but the end (the caller's index counts children, not places), and whenever holes outnumber half the vector, so memory stays bounded. An index at or past the live count means append after the holes. Because `childNodes()` is const, `children_` and `childHoles_` become mutable. I move the removed child into a local before the count changes, so its destructor, which may run arbitrary code, runs only once the place is already empty. Any other code in this file that walks `children_` directly probably needs a look too, since it may now meet null entries.

The test should pin down the observable contract. It runs thousands of random appends, indexed inserts (including indices past the end), removals, and moves to another parent against a plain vector model. It reads `childNodes()` only occasionally, so holes pile up between reads. At the end it checks each node's `parent()`.